The effect catalogue loader accepts any module file name. A module named like one of the pedal's group markers, such as ">>>" or "<<<", would end the pedal's effect list early when written out. Records whose effect or bass module cannot stand in that list should be left out. Each should be reported to the user with its catalogue line, and the other effects should keep their keys.

Today `loadEffectCatalog` parses each non-empty line into an `EffectRecord` and goes straight to `sizeModule` for the main file. For bass types it also sizes the bass file. Nothing checks whether the pedal's effect list can carry those names. I plan to check each record right after parsing. I'll gather `fileName`, plus `bassFileName` when `isBassType` holds, and ask the effect list code whether it can name each one. Names that fail `isSafeModuleFileName` are never opened, so they never reach the list, and I skip them in this check. A refused record is skipped with `continue` before sizing. That keeps its missing file out of `unopenedFiles` and leaves the other records' keys as they would be.

The loader works without widgets, so it can't report refusals itself. The result struct needs a list of reasons of the form "line N: reason", and the main window has to show each one next to the unopened-file errors. A test should mix a normal name, ">>>", "<<<", "<<<A" and a bass record whose bass name is ">>>". Only the first and "<<<A" should survive, keeping keys 1 and 4. The three refusals should carry the right line numbers, and no unopened files should be recorded.